Before a test run or any build, the program checks the project and asks whether to go on if it finds errors. Every case asks the same test-run question, so building a program, a portable folder or a web page asks about running. That question also keeps one wording whatever the error count, which reads badly for one error compared with many. The question should fit the action, whether running or building, and be phrased correctly for the number of errors. The rest should stay as it is: no errors means no question, and Yes still carries on.

Right now mayRunDespiteErrors counts errors through ProjectCheck::errorCount over ProjectCheck::check of the document's project. It returns true at zero. Otherwise it shows languageText(376) with the count put in through arg and goes on only on Yes. testRun, build, buildPortable and buildWebPage all call it with no argument, so each of them shows text 376. That text is about running, which is wrong for the three build commands, and a single fixed string can't handle singular and plural.

The smallest fix is to have the helper take the id of the question text. I'll keep two named ids in the header: TestRunQuestion stays at 376 and BuildQuestion is 603, which still has to be added to the language files, probably with plural variants. The text goes through pluralForm with the error count before arg fills in the number. That is the same pattern the main window uses for replaced characters with text 608. I prefer this over a bool or a second helper because the check and the Yes/No handling stay in one place and only the wording changes. I'll need to make sure text 376 has plural forms too, or pluralForm has to cope with a text that doesn't.

testRun still skips the question while a run is going. What changes is the reason: TestRunController::start now asks whether to stop the running one and otherwise brings it to the front, so the comment needs to describe that, and asking about errors first would put two questions in a row. For tests, I want the build commands to ask with text 603 and the test run with 376. One error and several errors should each pick the matching plural form with the count filled in. A clean project should show no message, and No should stop before any save dialog opens.